Every page repaint and every window resize pushes the view position back into the page scroll bars. That probably disturbs a scroll button the user is holding. Scrolling should keep repeating until the mouse button is released, and the scroll bars should still match the page and visible area.

Right now `ResizeScrolls` ends by calling `SetView` on `SBH` and `SBV` with the page size, the origin and the visible width or height. `RepaintView` does the same after `DrawRulers`. The two don't even read the origin from the same place: one uses `m.ViewOriginX`/`m.ViewOriginY`, the other `ScreenMap.ViewOriginX`/`ScreenMap.ViewOriginY`. Holding a scroll button repaints the page on each step, so every step rewrites the scroll panels while they are in the middle of a press. That is probably what breaks the repeat.

I'll take both calls out so these routines only place the widgets and repaint. Guarding `SetView` with a "did the view change" check would keep a side effect in paths that have nothing to do with it. Before I remove them, I need to confirm that the scroll panels are updated wherever the origin, zoom or page size really changes, or the bars will drift out of step with the page. A test should hold a scroll button, move the pointer off it and back, and then release it. It should check that exactly one step command and at least one release arrive. It should also check that presses in the free area page toward their half.